Temporal reprojection ignores the sub-pixel camera jitter that was active when the previous frame was rendered. Reprojected history therefore lands slightly off, which causes shimmering or smearing in the accumulated image. Reprojection should undo the previous frame's jitter so that history lines up exactly.

Today reprojectHistory records only view.viewProjection into history.viewProjection when it finishes a pass. reprojectLastPicture then hands that matrix to the shader as last_view_projection. The view already carries a per-frame jitter, but the jitter used for the kept frame is never saved. The shader therefore cannot tell where last frame's samples actually fell. The offset changes every frame, so history is misaligned by a varying sub-pixel amount. I will store view.jitter into history.jitter next to the view-projection, at the point where targets.kept advances. reprojectLastPicture will upload it as a last_jitter vec2 uniform.

I am keeping the jitter as a separate value instead of folding it into the stored matrix. The shader probably uses last_view_projection in other places where the unjittered projection is wanted. Keeping them apart leaves that use unchanged.

Other work follows from this. TemporalHistory needs a jitter field, and it should start at zero for the first frame. The reprojection shader has to declare last_jitter and subtract it when it computes the previous-frame coordinate. The sign and units must match how jitter is applied to the current frame, whether that is pixels or NDC, which I still need to check.

A test should render a static scene with jitter on. It should confirm that the reprojected history matches the current frame with no sub-pixel drift.